When the catalog search tool is run with `--duplicates` and a list of keys, the keys the search window turns on by default stay on beside the listed ones. Asking for duplicates by date alone, for example, can still compare names too. The duplicate comparison should use exactly the keys given on the command line and nothing more, so results match what was asked for.

The cause is in ParseDuplicateKeys. It sets duplicateMode, then walks the comma-split argument, and for each recognised key (name, size, date, attr) it switches on the matching flag in SearchFormValues. It never switches any flag off. The values start from the window's defaults, so a default-on key such as dupName stays set even when the user lists only "date". I could clear only the flags that default to true. But the defaults belong to the window and may change, so the parser would silently go wrong. The robust fix is to clear all four flags (dupName, dupSize, dupDate, dupAttributes) right after entering duplicate mode and before the loop. The loop then turns on exactly the listed keys.

The test should call ParseSearchArguments with a catalog name, "--duplicates" and a key list. It should check that duplicateMode is on and that each of the four flags equals exactly what was listed. Cases: a single key that is probably a default (name), a single key that probably isn't (date), a pair (size,attr), and all four together. An empty or unknown key still goes through the existing Pick handling, which I leave as it is.